An EmbeddingIndex cannot be pickled today, so it cannot be copied into worker processes or saved and reloaded without rebuilding it from scratch. It should round-trip through pickle, with the rows restored bit for bit and labels, dimension and count intact, and bad input rejected with ValueError.

The index holds dim_, count_, labels_ and data_ (the rows as floats), and it offers no way to rebuild itself from saved state. Other classes are gaining a save_state/restore_state pair built on data/wire.hpp, and this one should follow that pattern. The difference is that the rows can be large. Writing them through the wire writer would copy them element by element. So I keep dim, count and labels in the blob and expose the rows separately as a span of floats, which the binding can hand out as a raw buffer. restore_state then takes both the blob and a byte span of rows.

Restoring has to reject several kinds of bad input: a count larger than the remaining bytes (every label takes at least one byte), rows with a dimension of zero, and a count × dim product that overflows. It also has to reject a rows buffer whose size is not count × dim × 4, and the error message should give both sizes. The buffer may be misaligned, so in that case I copy it with memcpy. Tests should check an exact round-trip, the empty index, and each of these ValueError cases.